When the reverb blocks were never filled by the reverb encoder, startup replaces the current rate's block with the device's block. This happens even when a slot holds an effect or keeps one to restore. Every rate then gets one rate's values with both type words zero. The unit runs no effect while the panes still show one. The panel's own blocks should be kept in that case.

In initializeReverb, after choosing the rate index, I copy that rate's block from _reverbBuffers into _reverbBuffer. If the first word is not kFilledMark, I read the device's block through klu_readReverbBuffer and take it. That check only knows whether the reverb encoder filled the block. When a slot has an effect, its engine probably already wrote its words into all six blocks while the preferences were read, each block with its own rate's values, without setting the mark. Taking the device block then overwrites good data with one rate's values and zero type words.

I'd rather not set the mark from the effect path, since the mark means "filled by the encoder" elsewhere. Instead I skip the device read when any of _currentReverb, _lastReverb, _currentEffect or _lastEffect is nonzero. The last-* fields matter because a slot keeping an effect to bring back still owns its words. This relies on those fields being set by the preferences reading before initializeReverb runs, which needs a check. A test should start with an effect in a slot and an unmarked buffer. It should confirm that the blocks stay per-rate and that the type words are nonzero.